The end-to-end display session and the frame-action helper each carry their own copies of the pointer helpers: read the pointer location, move it without stalling when it is already in place, and click. Tests also filter windows by owning process by hand. This logic should live in one place, so that tests use a single, consistent way to drive the pointer and find a process's windows.

Right now DisplaySession::MoveMouse takes raw x and y. It reads getmouselocation itself and skips `mousemove --sync` when the pointer is already at the target, because otherwise xdotool waits for a motion that never comes. FrameActions has its own Pointer, MovePointer and Click built on ScreenPoint, and they run the same xdotool commands. I'll move Pointer, MovePointer and Click into DisplaySession and make ClickAt take a ScreenPoint. That means including ScreenPoint.h in the header. FrameActions then calls m_display.Pointer() and m_display.MovePointer() in GlidePointer and DoubleClick, and its own copies go away. Putting them in the session rather than keeping them in FrameActions lets simple tests click without building frame actions. Callers of the old MoveMouse and ClickAt(int, int) probably need updating, and I still need to check which ones exist.

I'll also add ProcessWindows(pid, namePattern). It filters Windows() by WindowPid, so tests stop comparing pids inline. One edge case: when WindowPid is nullopt, the comparison with pid is false and the window is left out, which is the behaviour I want. A test should pin down two things. First, clicking twice at the same point returns at once instead of stalling. Second, ProcessWindows returns only the launched client's windows.